Keys that produce no text, such as Insert, Home, End, Page Up, Page Down and the function keys, are dropped today: they print no "Got key" line, and the code that wants them never learns of them. They should get a byte code like the arrow keys have, while still working normally in a text field. A modifier key pressed alone should still report nothing.

KeyByte maps a QKeyEvent to a single byte. The arrow keys already have cases that map to B_LEFT_ARROW and its siblings. Any other key with no text falls into the default branch and returns false, so Home, End, Insert, the page keys and F-keys produce nothing. I add cases for Insert, Home, End, PageUp and PageDown, with new constants in the enum next to the arrows (Home 0x01, End 0x04, Insert 0x05, PageUp 0x0b, PageDown 0x0c). The F-keys are many, so instead of one case per key I check a range in default: Qt::Key_F1 through Qt::Key_F35 all map to one B_FUNCTION_KEY byte, 0x10. Everything else, including a modifier pressed alone, still returns false.

The test types "12" and then presses Home, Delete, End, PageUp, F1 and Shift. It expects exactly five lines, 1, 127, 4, 11 and 16, with none for Shift. It also expects the window to get no bytes and the field to hold "2", which shows the keys still edit the field.